After a few seconds of silence the shared audio device is only paused. SDL_mixer's device stays open and its mixing thread and the audio backend stay alive for as long as the game runs, even when nothing has sounded for minutes. The device is also found by scanning SDL device ids, which is guesswork. The wanted behaviour is that a quiet game truly releases the audio device after a stretch of silence, and that the next effect or piece of music opens it again on its own. Effects and music must keep working across that reopening.

Right now `use()` opens SDL audio and SDL_mixer once, finds the device with `findOpenDevice()` by looking for the first id from 1 to 16 whose status is not stopped, and starts a watcher thread. After `kPauseAfter` of silence the watcher pauses that device, and the next `use()` unpauses it. So the mixer's device stays open for the life of the program. The device id is a guess. If none is found, `device_` is 0, no watcher starts, and the device never pauses at all.

I want silence to close the device outright with Mix_CloseAudio, not pause it. That is what actually gets rid of the mixing thread, and it means no device id is needed. Closing is only allowed once nothing loaded into SDL_mixer outlives the device: the effects chunk and the music piece and its synthesiser state. The mixer doesn't own those, so before it closes it asks each registered user, through an `addUser` callback, to let go. A user refuses while anything of its own sounds or is in flight: an async open, a pending load, an effect still playing. The callbacks run with only `usersMutex_` held, never `mutex_`, so they can take their own locks without deadlocking against threads that hold a user lock and then call `use()`. Holding `usersMutex_` across the calls also means `removeUser` blocks until a running callback finishes, so a destructor can free its Impl afterwards. A `uses_` counter lets the close path notice that a `use()` slipped in while the users were being asked. In that case it backs off instead of closing under a fresh sound.

Reopening needs a new state. `Closed` is distinct from `Untried`, so the audio subsystem isn't initialised again, only Mix_OpenAudio is called. The watcher starts only if it isn't running yet. Users must redo per-device setup after a reopen, so `openings()` counts openings. Effects compares that count against the opening its reserved channel was set up on, where it used to keep a one-shot `channelReady` flag. An async effect must also take the opener-thread path whenever the device isn't open, not just the very first time. Music must mark its synth Idle only after the piece is really freed, so `letGo` can't pass in between.

A test should check these things. After `kCloseAfter` of silence `open()` turns false. The next `use()` opens the device again and bumps `openings()`. A playing effect or a pending music load keeps the device open. Effects still play on their reserved channel after a reopen. `removeUser` then destruction while the watcher is asking the users does not crash.